The sample store writer only says it writes into the output folder. Stale DL/AL trees from an earlier run can get mixed in with the new output. The only bench option is the full 31-day month, which is too heavy for tests. I want reruns to replace the old store cleanly, and I want a cheap way to produce a short bench-shaped store.

Right now WriteSampleStore is documented only as writing into outDir and creating it when it is missing. When the demo or bench preset is written over an earlier store, files from the old run could probably remain and distort what a reader or the counting in the new mkstore tool sees. The tool's usage promises that DIR/DL and DIR/AL are replaced and nothing else. So the writer first removes any existing DL and AL trees and leaves the rest of outDir untouched. The names are matched without regard to ASCII case, because a store written on a case-insensitive filesystem may have "dl" or "Al" folders.

Tests need bench-shaped data, but writing all 31 days is too costly. I am adding WriteBenchStore, which takes a length in seconds from 2024-01-01 00:00:00, and the bench preset becomes that call with 31 days. Because of this, the two paths cannot drift apart. Tests should check three things. First, a short bench store is byte-identical to the start of the full one for the same seed. Second, sibling files in outDir survive a rerun. Third, a lowercase "dl" folder is removed.